Opening a large Census 2000 TIGER/Line set, which can hold on the order of a million chains, takes far too much memory and time. The loader keeps every attribute of every chain as its own text and also copies every value into the layer's attribute storage while building the arcs. The point lists also stay in the joined set after the shapes hold them. The layer should open big county sets with a modest footprint. It should still expose the same fields and give the same values for flags, numbers and texts. Place codes that are not numbers should read as empty.

Right now `LoadSet` takes the joined set by const reference. It adds a field per TIGER field with `AddField` and creates one arc per chain. Then, for every chain and every field, it calls `SetField`. Flags become booleans from "1", and texts are stored as they are. Numbers go through a variant conversion wrapped in a try/catch, so a non-numeric place code is dropped. Each chain carries a `std::vector<std::string>` of values, so a million chains mean tens of millions of small string allocations. Every one of those values is then duplicated into the layer's own storage. The set is thrown away afterwards, but the peak holds both copies plus all the point vectors.

I'll stop copying the values into the layer and answer them lazily. The layer takes the set by value and moves it into a member. It keeps the field list and overrides `getFieldInternal`. The reader packs each chain's values into one string with a unit separator (0x1f), and `Value(i)` finds the i-th slice. That costs a linear scan per lookup. Keeping a separate vector of strings per chain would avoid the repeated scan, but those many small allocations are exactly the cost I want gone; the scan is cheap next to it. After a chain's points go into its shape, I swap the chain's point vector with an empty one so the memory really goes back.

Mapping a uid to a chain needs care. I record the uid of the first created shape and index with `uid - firstUid_`, checking the range as a 64-bit value. This assumes `CreateShape` hands out consecutive uids during the load. That is probably true for a fresh layer, but worth checking if `LoadSet` could run on a layer that already has shapes. Fields are added with `AddFieldInternal` only when `FindField` misses, so a second load does not duplicate them. For numbers I parse with `GisExchangeInt`. Empty or unparsable text gives Null, which is the same outcome as the old swallowed exception. A value beyond ±2147483647 comes back as int64, otherwise as int32. Empty strings now read as Null instead of an empty string, and I should confirm that callers accept this. An unknown uid or field name returns an empty variant.

The reader has to build a local `values` vector, as it does now, because later steps index it: place lookups use positions 32 and 33, and the add-on lookup uses the TLID at 0. It then joins the values into `Packed`. The header declares the new members and the override. Separately, the E00 test generator should wrap records at 80 characters the way real files do.

Tests should load a small RT1 set and read every field type back. Flags should come back as booleans, numeric fields as integers, and a non-numeric place code as Null. They should also check that the appended place names and add-ons come back right. Finally, they should check that the arcs' geometry and extent are unchanged.